On a desktop whose window manager leaves close chords to the program, Alt+F4 already closes the window that has the keyboard and never runs the F4 command. Ctrl+F4 gets no such treatment, although no window manager ever takes it. A clerk who presses Ctrl+F4 on a stop of the master list should see the list close, with the main window left open. Nothing in the list should be deleted and no message should appear. Alt+Shift+F4 should act like Alt+F4. This matters because the F4 command on a list could delete a stop.

The desktop test for the close key has one case on the list, altF4OnTheListDeletesNothing. It opens the list, puts the active cell on a stop and types alt+F4. It then waits for the main window to hide, checks that both stations are still there and that no message was raised. Ctrl+F4, the usual chord for closing the active child window, is not covered. The comments in the shortcut filter and in the access-key class speak only of Alt+F4. So WindowCloseKey probably recognises only Alt as the close modifier, and Ctrl+F4 would fall through to the list as F4, which is a key the list acts on and which probably deletes.

I extend the close-key handling so that Ctrl+F4 closes the active child window, and Alt+F4 keeps closing the window with the keyboard. Neither may ever reach anything as F4. The bar's shortcut filter already defers to WindowCloseKey::isCloseKey, so its comment only needs to name both chords. The header comment describing what the access keys let through needs the same update.

For the test I turn the single case into a data-driven one with rows for alt+F4, alt+shift+F4 and ctrl+F4, plus a flag for whether the main window or only the list should close. A data-driven test shares the insert, the open and the active-cell setup without copying them. For the Ctrl row the test waits until the form FBStop_admin is no longer loaded, not for the main window to hide. It then checks that the main window's visibility is the opposite of the flag. That proves Ctrl+F4 does not take the main window down with it and that Alt+F4 still does. Every row keeps the checks that the stops read Alpha,Xray and that no messages appeared. I also add a sentence for Ctrl+F4 to the file's header comment.